ASCII case folding has to give the same result in every locale. upfold-import runs in the "C" locale. The desktop program inherits the environment's locale through Qt. If folding follows the locale, a Latin-1 locale could upper-case bytes such as é, and the two programs would then disagree on names and keys. Only a–z may change, for every byte value, and tests should guarantee this in both settings.

Existing tests cover EqualsIgnoreAsciiCase, including a check that "\xC3\xA9" and "\xC3\x89" stay unequal. None of them changes the locale, so they all run under "C". I still need to check how UpperAscii is implemented. If it goes through std::toupper or similar, then under an ISO-8859-1 locale a byte like 0xE9 could become 0xC9. A plain char above 0x7F is also negative where char is signed, and passing it to toupper is undefined. Qt's QApplication adopts the environment's locale, so the desktop build would be the one to see this. The fix is a comparison on the range 'a'..'z' only, which no locale can affect.

To pin it down, I'll build a string of all 256 bytes and an expected copy where only a–z are shifted. I'll check both the string form and the single-char form of UpperAscii under "C", "", "C.UTF-8" and two ISO-8859-1 locales, skipping any that setlocale cannot install. setlocale returns static storage, so I copy the previous locale into a std::string first and restore it afterwards. That keeps later tests running under "C". The test needs <clocale>. A separate test inside the running QApplication, with the locale Qt sets up, repeats the byte-by-byte check.